The save-fault test file has several lines that run past the project's column limit: the step-name table in PrintTo, the CreateFileW calls in ReadBytes and in the creation-time test, and the EXPECT_TRUE that checks which save steps were hit in the whole-text replacement test. Running the formatter over the file rewraps them, so the source and the formatter disagree. That adds noise to every later edit and review. The file should be brought into line with the formatter, with no change to what any test does or checks, and in step with the same cleanup in the save code itself.

Right now the test file has four statements that each run past the column limit. PrintTo declares kNames, the seven SaveStep names from "Allocate" to "NoReplaceFile", in a single initializer. ReadBytes opens the file with GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_DELETE, and breaks the argument list at an odd place. ASavedFileKeepsItsCreationTimeAndAttributes opens with FILE_WRITE_ATTRIBUTES on one long line. WholeTextReplacementSurvivesAFailureAtEveryStep checks Allocate, Write and Replace in one conjunction that runs past the limit. None of this is a bug. It is only drift between the source and the formatter's output.

I want to take the formatter's output as it stands instead of hand-wrapping each line. That means kNames becomes two rows with columns aligned by padding. The ReadBytes call fills its first line as far as it can, and OPEN_EXISTING, 0 and nullptr move to a continuation line. The attribute-setting CreateFileW moves as a whole onto a new line after "HANDLE h =". The EXPECT_TRUE breaks after the second &&. Splitting the EXPECT_TRUE into three separate expectations is tempting, because it would give clearer failure messages. But it would change what the test reports, and this pass should be whitespace only. In the save code, some compound conditions do get split into separate early returns, such as Create and the flushBatch/EncodeTo check. That is a source edit over there, and I leave the test assertions alone.

The edge case to watch is the order of the kNames array. PrintTo indexes it by int(step), so the names must stay in the same order as the SaveStep enumerators. Rewrapping must not reorder or drop any entry. Before and after, I count seven strings in the same sequence. The CreateFileW argument lists also keep the same arguments in the same order. Only the line breaks move.

No new test is needed, and none would make sense, because behaviour does not change. What matters is that the file still compiles, that every SaveFaults test gives the same result as before, and that running the formatter over the file again leaves it unchanged. The same should hold for the save code being reformatted alongside it.